A multi-line text field in the log can show a different underlying field, for example when the operator switches band. Today, after the widget has moved to another field, the text it first showed does not reliably come back when the operator returns to it. The first field's document may already be gone. Every field shown in that widget, including the first one, should keep its own text and its own undo/redo state across any number of switches. Crash recovery and resuming after a band switch depend on this.

In `bind` for a `QPlainTextEdit`, the first field is recorded in `shown->texts` with `widget->document()`, the document the widget created for itself. Later fields get documents from `switchText`, which creates them with the widget as parent and then calls `setDocument`. Qt's rule is that setting a new document deletes the previous one when the editor owns it. The widget's built-in document is owned by the editor's internal machinery, so the first switch probably deletes it. The map then holds a dangling pointer, and switching back to the first field shows a destroyed document. The documents made in `switchText` are children of the widget itself, and those survive a switch.

The simplest fix is to treat the first field like every other field. At bind time I create a document the same way, install it with `setDocument`, and record that document. I move the creation code out of `switchText` into a static `newDocument(widget)` helper so both paths use it, and I declare it in the header along with a forward declaration of `QTextDocument`. The helper copies the default font and document margin from whatever document the widget has at that moment. At bind time that is still the built-in document, so the look stays the same. Replacing the built-in document once here is harmless because nothing keeps a pointer to it. `followDocument` runs after the swap, so it probably connects to the new document, but that still needs a look.

A test should switch band, log a contact, switch back, and check that the first band's text and contacts return intact. It should also cover a restart after such a switch. The crash test's new "on a second band" row exercises exactly that path.